In direct mode, every switchboard that one notification session spawns counts against a single shared bound. That includes both invitations from other users and the client's own chat requests. Anyone can send the user invitations and then stay in those chats. Once they fill the bound, the user can no longer start a chat of their own. When the relay drops the client's own request, the client also gets no reply at all and is left waiting. The client's own requests should keep their room whatever invitations arrive, and a refused request should fail visibly in the client.

Today, OnNotificationMessage compares GetChatSessionCount() against SWITCHBOARD_CAP, which is 64, for every redirect, whether it came as "RNG" or as the server's answer to the client's "XFR ... SB". Past that count the redirect is logged and the method returns RELAY_DROP. The same silent drop happens when the listener cannot bind and when the spawned session fails to start. A stranger's invitation and the client's own request draw from one pool. Because whoever sends invitations decides how many arrive, the user's own chats are at the mercy of others.

Simply raising the cap does not help, because invitations could fill any shared number. I want two separate bounds. OWN_SWITCHBOARD_CAP stays at 64, the room every switchboard shared so far. INVITED_SWITCHBOARD_CAP is 32, which is still far above the chats a user is invited into at once. That puts the total at 96 per notification session. To count each kind, a spawned session has to know why it exists. I add an invitation flag to the switchboard constructor, set from whether the redirect is an "RNG", and false for the notification session itself. A GetChatSessionCount(bool) overload counts matching entries with count_if under chatMutex. The existing comment still holds: only this thread adds to the list, so the count cannot grow between the check and the insertion.

Next, the silent drop. An invitation has nobody on the client side waiting for it, so dropping an "RNG" stays quiet. An "XFR" answer is different, because the client is waiting under its transaction id. On refusal I send the client an error line with that id instead. Clients treat "600", server busy, as failure of the request and show the chat as not started. The code suits a condition that clears once a chat ends, so I keep it in a named constant, SWITCHBOARD_REFUSED_ERROR. All three refusal points (over the cap, listener failure, start failure) should go through one RefuseRedirect helper. That way none of them keeps the old silent drop for the client's own request.

Writing that line back needs exactly what OnTextWithheld already does for its NAK. The id comes from a message and goes into a command line of its own, so it must be a plain token: not empty, at most 16 characters, nothing at or below space and nothing above '~'. I move that check and the write into an AnswerClient(head, id) helper, and the NAK path calls it with "NAK". An "XFR" whose id fails the check gets no answer. That is the same as today's behaviour for it, so nothing gets worse.

Other pieces follow. The header's enum and its comment change, and the constructor signature gains the bool. Every test that builds a switchboard session directly has to pass it, probably false for the existing rules tests. The log line should say which bound was hit and print the cap actually applied.

The flow test should pin down the main point. A stranger sends INVITED_SWITCHBOARD_CAP invitations, each redirected to a local address. The client joins one and stays in it. The next invitation is dropped. After that, the client's own "XFR n SB" requests must still be redirected to local listeners. Once the own bound is full, the next request must reach the client as "600 n" rather than nothing. A rules test for a redirect whose listener cannot open should check the same error line for an "XFR" and silence for an "RNG".